In the reduced (contracted-graph) mode, odd negative cycle separation loads the first violated cycles it finds, in vertex order, until the batch limit is reached. These are often not the most violated cuts, so the root bound improves slowly and takes more rounds than it should. Separation also repeats identical failed searches: every vertex of a region at 1 maps to the same contracted node and runs the same search again. In reduced mode the round should prefer the most violated cycles and skip searches already known to fail. The non-reduced mode should behave as it does today.

Right now `separacaoExataCMenosOdd` runs `buscaDe(v)` for each uncovered vertex that passes the round's filter. In reduced mode it searches `contraido` with `buscaContraida.busca`, writes the walk, splits chords, lifts short cycles, and when `valor > (k - 1) + 1e-6` it writes the cut directly through `abreCorte`/`poeTermo`/`fechaCorte`. The loop in `rodada` stops once `cortes` reaches `MAX_CORTES`. So the cuts the LP gets are the first ones in vertex order, not the strongest ones. With regions at 1 merged, a violated cycle hit early can crowd out much deeper ones found by vertices further along.

I want to collect more cuts than the batch and then keep the best. In reduced mode I store each violated cut as a candidate with its type, violation `valor - (k - 1)`, rhs `k - 1`, and a slice of a shared term array. Each candidate has an `inicio`/`fim` pair into one `termos` vector instead of its own vector, so there is no per-cut allocation. I still mark `coberto` for every term while collecting, as today, so later vertices skip covered ones the same way. The round loop gains a second stop condition, `candidatos.size() < maxCandidatos`, with the cap at `CANDIDATOS_POR_CORTE` times `MAX_CORTES`. Four times looks like enough headroom without making the round much longer. After the rounds I stable-sort by violation in descending order, so ties keep discovery order, and load until `cortes` hits `MAX_CORTES`. I bump `perfil.resultados[ETAPA_CICLOS]` per loaded cut, as the direct path probably does. I could have kept a bounded heap, but sorting at most four batches is cheap and simpler.

The second reduced-mode round, over vertices at 0 or 1, currently runs only when `cortes == 0`. While candidates are still pending, `cortes` stays 0, so that test alone would always start the second round. It has to check `candidatos.empty()` too. Otherwise the fallback would run even though the first round found cycles.

The failed-search cache comes from the contraction. `contraido.no(v)` maps a vertex to its contracted node, and every vertex in a region at 1 starts the same search. I size `semCiclo` to `contraido.numNos()` right after `monta`. I mark a node once its search returns `L` not below `LIMIAR_CICLO`, and return early from `buscaDe` for marked nodes. I also return early when `no < 0`, which I take to mean the vertex is not in the contracted graph. That needs a look in `GrafoContraido` to confirm that a negative index really means no search is possible, and is not an error. Successes are not cached, because a found cycle covers its vertices anyway and the walk depends on `v`. The comment should say the reduced search finds the same lengths as the doubled-graph Dijkstra, not the same walks.

The non-reduced path keeps the direct write. `escolheMelhores` is false there, the candidate vectors stay empty, and the extra loop bound never triggers. Both vectors are cleared at the start of each call, since they are file-level statics reused across rounds. A deadline break in `rodada` still falls through to the load step, so cuts collected before the timeout are kept.

Tests should check that in reduced mode the loaded cuts are the top `MAX_CORTES` by violation among the candidates, and that each term and rhs matches what the direct path would have written. The second round should not run when the first round produced candidates, and should run when it produced none. A contracted node that failed once should not be searched again for another vertex of the same region. Non-reduced output should be byte-identical to the current behaviour.